Counting the columns of a tab-delimited table rebuilds each line's raw text just to count its fields, even for lines whose raw text is stored only as tab runs over the layout text. The count should come straight from that stored form, give the same result, and cost less on large tables.

AnalyseDelimited walks every line, skipping policy-change statements and continuation lines. For each one it asks RecordRaw to rebuild the record's raw text into rawScratch and then counts fields with CountDelimitedFields. When a line keeps its raw text as tab runs (TabRunsOfRaw is non-null), that rebuild is wasted work whenever the delimiter is a tab. Each run is one delimiter, so the field count is the number of runs plus one. Such a line is probably always a record of its own and never a continued one, because only quotes join lines and tab tables do not honour quotes. The reader side gains a tab-runs mode and LineFields, so field extraction avoids the rebuild too.

I take the run count from TabRuns::Walk(runs).Left(). I clamp it to kMaxDelimitedColumns before adding one, so a huge size_t does not overflow the int conversion. The result can still be kMaxDelimitedColumns + 1, and that keeps the existing "most > kMaxDelimitedColumns" check, which sets columnCut.bound, working. For other delimiters, or lines without runs, the old path stays. A test should check that a tab table stored as runs gives the same column count as its rebuilt text would, including empty fields between adjacent tabs and a line with more columns than the maximum.